The wave page keeps its own private copies of protocol facts: the start command byte, the raw prefix byte and the four method codes. It also picks its TX log with a bare number that stands for the protocol page's TX memo. Every page repeats this kind of thing, and the main window decides by hand which memo gets a TX line and which page reads an incoming mode. I want each request and each log destination named once and shared. The board's wire bytes and the log lines must stay exactly as they are now.

Right now the wave page's anonymous namespace has a LogTarget of the integer 2, which the comment says means Memo2, the protocol page's TX log. It also holds StartCommand 0x01, RawPrefix 0x55 and a MethodCodes array of 0xA3, 0xA1, 0xA2 and 0xA0, for "All", "Add", "Reject" and "None". Button8Click and RadioGroup1Click call host.SendFrameEtx(0, StartCommand, LogTarget) directly. RadioGroup1Click then waits MethodWaitMs and sends the prefix, followed by the indexed code only if the prefix write succeeded. The window maps that integer back to a memo in MemoForTarget, which is a switch. The other pages do the same thing with their own numbers and bytes: the protocol page passes a literal 2 and writes 0x55 and 0xA4 itself, and the binary page has its own LogBinary of 5.

The cause is that no one place holds these facts, so a typo in a byte or a log index would go unnoticed. The window is taking shared request definitions, a TLogTarget enum and a table of TTxLog pointers, plus TModeReader pages that say which modes they read. So the wave page should drop its constants and use them. Button8Click and RadioGroup1Click will call SendRequest(host, Request::StartWave, 0, LogTarget), with LogTarget now TLogTarget::ProtocolTx. The bounds check and the two raw writes will use Request::RawMethods and Request::RawPrefix. I keep OutputChar for those two bytes instead of routing them through SendRequest, because they are not a frame. I keep the guard too: if the prefix write fails, the code byte must not go out alone.

The page also has to become a mode reader. ReadModes returns just Mode::Wave. ReadDelivery forwards the bytes to the existing ReadWavePackets and ignores the mode argument, since only one mode routes here. The window's constructor fills readers from every page's ReadModes, so Mode::Wave must not also be claimed by another page; that needs a check. I also need to confirm that Request::StartWave holds 0x01 and that RawMethods keeps the All/Add/Reject/None order, because the radio index selects from it. One more thing to check is whether SendRequest sets the operation mode. The old wave path never called SetOperationMode, while the simple sends on other pages did.

Tests should pin the exact bytes. The start frame must carry command 0x01 and be logged to the protocol TX memo. Each radio index from 0 to 3 must yield 0x55 followed by its old code, and an out-of-range index must send nothing. A stalled prefix write must suppress the code byte. Wave-mode data must reach ReadWavePackets.